The CMF song check accepts music that contains a note-off event. The player reads a note-off without its two data bytes, takes those bytes as the next delay and event, and then plays the rest of the song out of step. Songs containing a note-off should be refused.

Right now MusicCheck groups status 0x8 with 0xA, 0xB and 0xE and asks only that two data bytes follow, so a note-off passes. A song the check accepts therefore gets parsed with different boundaries by the player than by the check, and every later byte is seen out of step. Simulating the player's one-byte reading is probably not worth it: the check would then have to track a misaligned walk through the bytes. Rejecting 0x8 outright keeps the check and the player in agreement, and the class comment needs a sentence saying so.

The test case builds a stream that is otherwise valid. It has an instrument change, a note-on with time 0x30 after it, a note-off with its two data bytes, a delay, and a proper end mark with time. With that setup, only the note-off can make it fail. That matters because under the old rule this input would probably have passed. The expected result is false.